On Linux the single-instance check covers every login of a user. It also covers every test run on the machine, so parallel test runs and separate checkouts start each other's window instead of their own. The check should apply to one login session only, the way it is scoped to one desktop on Windows.

Right now instanceSocketName builds the abstract socket name from only the title and the uid. Any copy started by the same user, from any session or any test harness, connects to whichever copy bound that name first and then exits. The test runner only passes a trimmed environment, so it has no way to isolate runs. I'll add the user's runtime directory as a third input, read from XDG_RUNTIME_DIR in signalRunningOrListen. When the directory is null or empty, the name stays exactly as it is today.

Putting the path itself into the name would make it long. Abstract sockets go through sockaddr_un, whose path field is limited, so a long path could probably overflow it. std::hash is not guaranteed to give the same result across builds, so I'll use FNV-1a and append it as 16 hex digits. The test helper's cleanEnvironment then sets XDG_RUNTIME_DIR to the test folder. Tests should check that different directories give different names, that the same directory gives the same name, and that null and empty give the bare name.